Opening searches from the main window has several rough edges. A site address containing a line break is only checked for its http/https start, so it is still handed to the browser. An address too long to pass on is not caught. Selecting many entries opens dozens of tabs with no prompt, and queued pages can't be stopped. After sites are edited or deleted in the settings window, the site box goes blank while the old address is still used. A very long site name also widens the window. Searching should refuse bad addresses, ask before opening many pages, be stoppable, and follow the settings.

Today Command4_Click builds the list of addresses, checks only that SiteUrl starts with http:// or https://, and then queues everything on a timer that opens one page every SearchSpacingMs. That prefix test passes a site address with a line break in the middle, and such an address would reach the opener as two. Nothing limits how long one address can be or how many are queued. Once the queue starts, only a failed open clears it.

The address checks belong right before handing things on, and they should look at the whole address. I'll use isOpenableAddress from search/addresses, and I still need to read it to confirm what it accepts. First I check the site prefix alone: the first address cut to the prefix length with a dummy character appended. If that fails, the site is unusable and one message names it. The message shows the address through a small helper that turns control characters into their visible symbols and cuts it at 200 characters, because a raw newline in a message box would hide the problem. Then each address is checked separately. One longer than 65536 bytes, a limit taken from the per-argument cap, is dropped with its own TooLong message and the others still open. If more than twenty remain, I ask with Yes/No, defaulting to No. Escape and closeEvent both call dropQueuedSearches, which empties m_pendingSearches and stops the timer.

The stale site comes from rebuildSiteChoice. It clears Combo2, refills it, and sets the index to -1, but never touches SiteUrl, so a search after editing in Form2 uses the old address while nothing appears chosen. I'll remember the current site as m_siteTable and m_siteName, set in lookUpSite. The rebuild then finds the same table and name again, selects it, and looks it up fresh, so an edited address takes effect at once. If the site is gone, clearSite empties the name and SiteUrl, and Command4 asks the user to choose a site first. Matching on table plus name matters because a built-in and a custom site may share a name. startUsingFile then only needs to seed these two fields with BuiltIn and FirstSite before rebuilding, instead of selecting and looking up itself.

For the width, Combo2 gets AdjustToMinimumContentsLengthWithIcon with a minimum of 14 characters. Each item carries its full name as a tooltip so a cut name can still be read whole.

Edge cases: a site whose address is empty still takes the EmptyAddress wording. If every address is dropped as too long, nothing opens and nothing is asked. The count in the prompt is taken after the drops. The loop walks backwards so removeAt doesn't shift entries still to be checked.

Tests should pin these down. A line-break address opens nothing and gives the "unusable address" message. Three lines with one oversized open exactly two, with the expected last address, and the "too long" message is shown. A large selection asks with the page count; No opens nothing, Yes opens one at once, and Escape leaves the searchSpacing timer inactive. For the settings window: editing the chosen site's address updates siteUrl while the choice stays, deleting the chosen custom site leaves the index at -1 and asks for a site, and a 320-character name keeps the size hint under 1400 with the full name in the tooltip.